When a store create is killed partway through, the location is left in a state where the next create or open fails, and someone has to delete files by hand before the location can be used again. A create that dies at any step should leave a location that the next create can simply start over. If the kill came after the store was already complete, that store should just open. This matters because a crash during create is a normal event, and for both private ("prv") and shared ("shr") stores it should not call for manual clean-up.

Today Start, once it holds the slot lock, goes straight into Mds_CtlFileOpen and Dir_Open and only then sets kStateDirectory. Nothing on disk records that a create was under way. If the process is killed between those steps, the files that were opened stay behind. The next create sees them and refuses with MDS_RET_SSM_DBFOPN, or an open finds a half-made store. A clean-up on failure cannot help here, because a SIGKILL runs no code. The only place the state can be read and repaired is the next create of the same location. I plan to bracket the making of the store: BeginCreate goes before the control file open, and EndCreate goes right after Dir_Open, at the point where the store is whole. A later create that finds the bracket still open (an "ebds.new" at the location) starts over. If it finds the store whole, it reports the store exists, and the caller opens it instead. BeginCreate probably also has to do that start-over itself; it still needs writing.

To test this I need crashes at chosen moments. The fault seam gets ArmCrash, which raises SIGKILL on the nth call of a kind before the call is made. The test runs the create in a child for k = 1, 2, … with crashes on Fault::kOpen, each file open in turn. After each kill it checks that a fresh create succeeds, or that the store opens if the create answers MDS_RET_SSM_DBFOPN. It also checks that no "ebds.new" is left behind, and that terminating works. The loop ends once the child runs all the way through; the test then expects k > 1 and a store that opens. It fails if the child returns an error instead of dying, or if k reaches 500.